When a move or a trash of ours is stopped partway, for example because the process is killed, it can leave its reservation file sitting at the destination name. Today nothing ever clears it. Later moves to that name fail with "already exists", the name counts as taken for good, and the trash keeps listing an entry whose file is not the user's. Moves and the trash should treat a reservation left by a stopped move as no one's and reclaim the name. Reservations that a running move still holds must be left alone. Working out which process holds a reservation must also be correct.

Right now moveWithoutReplacing makes one attempt and returns EEXIST whenever something is at the target, and isAnythingAt counts any entry as taken. A reservation left by a stopped move therefore blocks its name permanently. isLeftOverReservation already exists to recognise such a file, but these paths never ask it. I also find a bug in how the holder's start time is read from /proc/<pid>/stat. The start time is the 20th field after the bracketed name, which is the 22nd field of the line. The loop skips 20 fields, so it lands on the field after the start time. That value probably doesn't match what a reservation records, so the "is this holder still alive" judgement compares the wrong number. Skipping 19 fields fixes it.

I rename the existing body to a static moveOnce and declare it ahead, because it now sits after its caller. moveWithoutReplacing then calls moveOnce. On EEXIST it looks at the entry at the target. If that entry is a left-over reservation and removeIfStillThere removes exactly that entry, it tries once more. Passing the looked-at entry means nothing that replaced the reservation in the meantime gets deleted. Retrying only once avoids a loop if another stopped reservation somehow appears. isAnythingAt also treats a left-over reservation as nothing, so that callers choosing a free name agree with what the move will do.

isLeftOverReservation is called with AT_FDCWD and a full path. It probably reads the reservation through ReadableFile::openIn, which currently rejects every negative folder handle, AT_FDCWD included. I let AT_FDCWD through so a name can be a path. The trash code needs matching work. When it clears a stopped reservation in files/, it should also drop the record that claimed it. It should also write its record in place rather than through a temporary file that a stop would strand in info/.

Tests should build a reservation that claims this process's number with a different start time, which depends on the corrected field. The trash test should then show that trashing a file of that name succeeds, and that files/ and info/ end up holding only the new entry.